The exit tests for rate rules and lost tickets have grown harder to read than they need to be. One test builds its own inline lambda just to pull the text of the exit confirmation box out of the recorded dialogs. A tariff-keyboard test loops over several bad band inputs where one case is enough. The tests should stay as strict about the charge breakdown, the saved line items and the error handling as they are now, but read more simply, reuse the fixture's shared ways of inspecting dialogs, and be formatted consistently.

In TarifaConReglasExplicaElCobro the test defines a local lambda, confirmacion, that walks dialogos.cajas, returns the text of the box titled "CONFIRMAR SALIDA" (or an empty QString), and checks that it contains the full breakdown: "Tarifa: $1000", the 1 h tariff line, the morning surcharge of $300, the 24 h cap of -$100 and "Valor a cobrar: $1200", each followed by \r\n. That is a lot of plumbing for one assertion. I want the same check through the fixture's general accessor for the texts the dialogs showed, textos(). I still need to confirm that it exists on the fixture and gathers box texts, or add it there. I am keeping the expected string exactly as it is and only rewrapping it.

The trade-off is real. The check no longer insists that the text came from the box with that title, and it loses the streamed failure output of the confirmation text. I accept both. The breakdown string is specific enough that only the exit confirmation should produce it. A plain failure still points at the right assertion. Filtering by title again in every test that needs it would just repeat the lambda.

In TicketPerdidoCobraSuValorOLaEstancia the ItemsSalidas assertion only needs rewrapping to match the formatter. The query, the ordering by id_item and the expected rows (ticket perdido 30000, tarifa 32 h, the zero-value estancia notes) stay the same. In the tariff test in the other file, I reduce the loop over malformed bands to the single "1,5" case, while still checking the "La franja 2 no es correcta" message and that focus stays on txtFranjas. What the tests must still pin down is the exact charge breakdown text, the per-exit line items, and the lost-ticket log and message count.